The FTP test server can send files slowly on purpose at a set rate, and the stream test for servers without SIZE or REST depends on that. Because it races against the clock, the test is slow and can fail on a busy machine when the loader finishes before the read of the book's end is even asked. I want that test to be deterministic: the download should wait until the test lets it go on. The rate option (`sendBytesPerSecond`) should then be dropped from the test server's options.

Today the embedded pyftpdlib script derives CountingDTP from ThrottledDTPHandler whenever o["rate"] is above 0 and sets write_limit from it. The C++ side fills "rate" from PyOptions::sendBytesPerSecond. The stream test sets that to 6 * BS on a 12-block book and hopes the loader, reading from the start, is still busy when readAt asks for block 11. That is a bet on timing. The server already has a hold mechanism: holdDownloadsAfter sends that many bytes, then waits until released() reaches the download's number. So the test can hold after one block and run the read in a thread. It waits until waitForReadByte() is true and blockNeed() is 11, calls releaseDownloads, joins, and expects an empty result and isUnsupportedFtp(). With that in place, the throttled handler, the "rate" JSON field and sendBytesPerSecond all go, along with the unused import. I still need to check that nothing else sets sendBytesPerSecond.

There is a catch after the release. The client probably breaks the transfer off once it has given up on the end. With a default-sized send buffer, the kernel may take the rest of the file at once, so pyftpdlib would count it all as sent and treat the transfer as finished rather than cut. To keep that honest, I set SO_SNDBUF to 65536 on the data socket the first time a download is counted. That is where self.download is first assigned, so it happens once per transfer. It applies to every download, not only held ones. That should be harmless apart from slightly slower large transfers in other tests.

The test should pin down two things. The read really is waiting while the download is held, which the until check on blockNeed() == 11 does with a 20 bound. After the release the read returns nothing and the stream reports an unsupported server, not a busy one, for both SIZE and REST refused.